When a user picks a small marker (a dot, ring, triangle and so on) on a picture, the tool gathers the other marks on it that look the same. Today that gathering is unreliable in two ways. A marker drawn a pixel wider or narrower, or ragged from a fax, is often missed, because small discs change their pixel count a lot. And marks of a different shape but similar size and ink coverage, such as a circle and a triangle, can be taken as alike. Same-shaped markers should be found across small size changes, and differently shaped ones should be kept apart.

Right now `marksLeftOut` decides whether a mark matches the picked one by four checks. Its width and height must be within `sizeSlack` of the picked mark's, where `sizeSlack` is the larger of 1.5 and 0.3 of the longer side. Its pixel count must be between 0.6 and 1.65 times the picked count. Its `fill()`, meaning pixels over box area, must be within 0.15 of the picked mark's. And `hollow()` must give the same answer for both. Fill is the only thing here that speaks to shape, and it speaks poorly. A filled circle covers about π/4 of its box and a triangle about half, but ragged edges and one-pixel size changes move those ratios a lot on small marks. So fill both splits true matches apart and lets some different shapes through. The pixel-count band fails in the same way: a disc one pixel wider in radius can have roughly twice the pixels, or half.

What I want is a shape measure that does not depend on size. `hollow()` already floods the background inward from a one-pixel border round the box, and it leaves `cell` holding a label per pixel, with value 2 marking background reached from outside. Everything that is not 2 is the mark with its holes filled in, which is its silhouette. I can sample that silhouette on a fixed 12×12 grid across the box, reading the pixel under each grid cell's middle. Marks of the same shape then give nearly the same grid whatever their size. Comparing two grids by intersection over union is simple and bounded between 0 and 1. A circle and a triangle of the same box overlap by under four fifths, so a threshold of 0.7 separates them while allowing for ragged edges.

So I'll rename `hollow` to `silhouetteOf`, returning a small `Silhouette` that holds the grid cells and the hollow flag, both taken from the same flood fill. Computing the flag in the same pass as the grid saves a second fill. I'll add `overlap` to compare two silhouettes. Since the grid now carries the shape, I can widen the size gates. `sizeSlack` gets a floor of 2.0, and the pixel band becomes 0.45 to 2.2 times the picked count. `fill()` then has no users, so it goes.

Building a silhouette costs a flood fill over the box, so the cheap checks should run first. In `alike` I'll reject a mark early when it is large, at the edge, or outside the size or count limits. Only after that do I compute its silhouette and test that the hollow flag matches and that the overlap is at least `kLeastOverlap`.

There are edge cases to check. The sample index `1 + (2*gi+1)*width/(2n)` must stay inside the inner box for any width, including a width of 1. The largest value is `1 + (2n-1)*width/(2n)`, which is less than `1 + width`, so it stays in range, and the padded row stride `w` still applies. Marks narrower than 12 pixels will sample some pixels more than once, which is fine. `overlap` returns 0 when both grids are empty. That cannot really happen, because the middle sample always lands inside the mark's box, but the guard avoids dividing by zero. Large marks never reach `silhouetteOf`, because the picked-large early return and the `m.large` check both come before it.

Tests should pin down the following. Filled discs whose radii differ by one pixel are grouped together. A filled circle and a filled triangle of equal box size are not. A ring and a disc stay apart through the hollow flag. Marks touching the picture's edge stay excluded.